Batch mode can plan or apply a rename run, but there is no way to take a finished run back from a script. Users want an "-u" switch that restores the newest run that has not been undone yet. With "-i" alone it should only report what it would restore, one line per item. The exit code should tell a script whether anything failed.

Today the header declares only RunBatch. It plans or applies one rename pass, reports one line per item, and returns 1 on any failure. Nothing records the moves in a form that can be read back later. So I make RenameRun move through a journal opened next to the log file, and I add RunUndo beside RunBatch. RunUndo finds the newest run in the log folder that is still undoable. It reports UNDO or FAILED per step, then a closing count line, either "restored" or "planned". I keep it as a separate entry point rather than a flag on RunBatch because it works from the journal, not from the file list.

In AppMain, "-u" must count as batch mode. "-u" alone applies the undo, and only "-i" without "-a" keeps it a dry run. One edge case is that no undoable run may exist. Another is that the run may not open, in which case an ERROR line comes out with the state text and the exit code is 1.

Tests should cover the dry run leaving files untouched, an undo restoring the old names, and a second "-u" not picking the same run again. They should also check exit code 1 when any step fails.